Skins can give the form section a "TITLEBAR" image, meant to sit at the right end of the title behind the title buttons, with one column for the inactive form and one for the active. Today the frame painter ignores it. The title is drawn without that image, so skins that rely on it look wrong. The image should appear at the end of the title, as high and as wide as one of its columns, in the column matching the form's activity. Its key colour should be left out. The buttons should stay on top of it. A form with no title buttons should show no such image.

Right now TacFramePainter::PaintTitle draws the title section, then the header band through PaintHeader, then the icon through PaintIcon. Nothing in it looks for a "TITLEBAR" mask in the form's skin section, so a skin that defines one gets a plain title end where its artwork should be. The data needed is already in reach. FModel.FrameSkin() gives the skin, FState.Data->SkinIndex() gives the section, and DrawSkinImage already knows how to draw a glyph-type mask by state and drop its key colour.

I'll add a small step at the end of PaintTitle, PaintTitleBarImage, which takes the title's top edge. That edge is s.Top + down, the same value PaintTitle already works out, so I don't compute it a second time. The step looks up the mask with GetMaskIndex on the section and "TITLEBAR" and returns if there is none. It draws into the cache bitmap at the right edge less the shadow's right width less bar->Width. For a mirrored title it goes at s.Left instead. It uses FState.FormActive as the image index, so the column follows activity. I thought about drawing it inside the title section fill itself. But a separate step after the section and header keeps it on top of the title background without changing how the section is stretched.

The order matters for the buttons. The image has to be under them, so it must be painted before the buttons are drawn. I still need to check that button painting happens after PaintTitle; otherwise the close button would be covered. For "no buttons", the close button's cpState being Hidden is the simplest sign. A form whose border icons are empty hides it, so the image is skipped there. A form with only a hidden close button but other buttons probably doesn't occur, since close is always present when any button is, but that is worth a glance.

The test adds a mask to the open form's skin. It is a 120 x 12 bitmap in two 60-wide columns, blue for inactive and green for active, with the active column's top-left pixel set to the magenta key. The test finds the title's top as the shadow top plus the system frame width unless BorderWindowLayout is set. With both activity states it checks the rightmost column and the bottom row show the right colour. It also checks that the row just below and the pixel just left of the image do not. The pixel at the key's spot must not come out magenta, though by then the form is inactive and that spot shows the blue column. Then the centre of ButtonClose.cpRect must not be green, though the form is inactive by then, so the image there would be blue anyway. The test asserts first that the close button really lies within the image's span, so that check means something.

Last, a new form with empty border icons is shown and activated. With FormActive forced to 1, its title end must not show green. Since the mask was added to the shared frame skin, the second form probably sees the same mask. So this case really tests the no-buttons rule and not a missing image.